When the pull queue throws away rows that were parked because their parent folder never arrived, nobody is told. Those entries just vanish, so the sync state can keep counting them as pending forever or show them as synced. Each dropped entry should be reported as given up, with a clear error, so it reads as being in error.

Today PullQueue::SkipNaturalErrors takes the lock, returns early unless hasNaturalError_ is set, and asks pdb_ to delete the parked rows (state 3). It only gets a count back, logs it, and clears the flag. The event sink never hears about those entries. The state tracker kept them counted under their folder when they were listed, so the count is never settled. I want the database call to hand back the rows it is about to delete. PullDB::SkipNaturalErrors will take an optional out-vector, select the s==3 rows before the DELETE, and clear the vector if the delete fails. The queue then calls event_->OnError for each dropped row with kResultDone and a shared, named error.

That error is "its folder was never made". It is a function-local static so tests and the state code can compare against it. The sink needs a mode, so SkipNaturalErrors gains an int32_t mode parameter. Its callers still need a look and an update. I call OnError after the lock scope's work, still under mu_. I should check that the sink does not call back into the queue. On the state side, a done result that carries an error has to count as given up rather than finished. A clash stays synced. A later listing or a success clears the error. Tests should check that a parked-and-dropped entry shows in error in its folder and clears once the entry's delete is finished.